The renderer plug-in test proves that the screen, window and context load by class id from ZRenderDLL and that a frame can be cleared, ended and presented. It never exercises the draw action that walks a scene graph, so nothing checks that a draw action can be created by class id from the plug-in and applied inside a scene. Extend the test to cover that path.

Today the test creates the screen, window and context through the class manager, sets an orange clear colour, and calls BeginScene, Clear(3), EndScene and Present, then captures the frame. The program knows those objects only through their interface headers. The draw action that applies a node graph to the context is not touched at all. So a plug-in that registers the screen but fails to register or build its draw action would still pass. I want the draw action made the same way as the others, with CreateByClassId using CLSID_ZD3DDrawAction and IID_IZD3DDrawAction. It should be driven only through IZD3DDrawAction, so the test still links against interfaces and not the implementation. I also update the header comment to say so.

The action goes between Clear and EndScene, because it is meant to draw inside an open scene. I point it at the context with SetContext and apply it to an empty ZGroup built with ZuvCreateContainer. That needs ZNode.h and the draw action header. An empty group keeps the expected capture unchanged, probably still just the clear colour, so the existing image check needs no change. The test should assert that creation gives a non-null pointer, and that SetContext and Apply both return S_OK. Whether the plug-in actually registers that class id in its class database still needs checking.